When the quic-tunnel mode cannot carry the broker's connection, for example because the relay rejects the API key or cannot be reached, the broker client sees only a reset or closed socket. The error the user gets names the broker failure and never the tunnel's reason, so a bad key looks like a dead broker. The session error should keep the broker's message and include the tunnel's reason as its cause. Such a reason must be dropped once a later connection through the tunnel opens, so an old failure is never shown as the cause.

Today `handle_tunnel_connection` takes the socket, peer, URL, key, service and the shared `TunnelConnectionSlot`. Whatever goes wrong opening the carrier only travels back to `tunnel_session_task`, which logs a warning and closes the TCP side. The TCP peer is the broker client running in the same process, and all it learns is that its connection ended. The caller that started the tunnel has no handle on any of this, so `run_broker_session` can only return the broker's own error. The TWS client's errors carry no causes either.

I'll give the caller a small shared record of the latest carried connection's outcome. It is a mutex-guarded optional `Error` with calls to mark success, record a failure and read it back. `TunnelConfig` holds it as a `shared_ptr`, defaulting to a fresh one, so existing callers keep compiling. The accept loop passes it to every session, and `handle_tunnel_connection` takes it as a new parameter. The failure has to be recorded before the TCP side closes, otherwise the broker might read the record before it is written. Success clears it before any byte is carried. Keeping only the latest outcome is enough because the broker's attempts come one after another, so the latest one is the attempt that produced the error. The mutex is there because sessions run on the stream's executor, while the reader is the broker session.

On the caller side, `run_quic_tunnel_session` creates the shared record, hands it to `start_tunnel`, and passes it to `run_broker_session`, which wraps a feed failure with the tunnel's cause. The tests need to pin down three cases: a refused key leaves a recorded failure once the peer sees its close; a later successful connection clears it; a healthy tunnel records nothing.